When publishing with FTP settings whose password sits in the credential store but cannot be read, the user only sees "FTP settings are not complete". That gives no hint why. The reason the password is unavailable should be shown instead, so the user can fix it.

Today the password of a loaded settings file stays in the credential store until ReadPassword asks for it; reading the FTPPASSWORD field never does. Publishing never asks for the password on its own. SettingsComplete just sees whatever the field yields, so a store failure ends up as the generic incomplete message. Now that FTPPASSWORD is a plain fixed text, the password is fetched only by an explicit ReadPassword at its points of use. ReadPassword fills Settings.FTPPASSWORD on success and otherwise returns a text saying why. An empty return means nothing to report.

In PublishRun I call ReadPassword before SettingsComplete, after the Publishing guard and the TPublishing object. If the settings are incomplete and that text is non-empty, I show it; otherwise I keep the old message, since other fields may be what is missing. I still need to check how the UnavailableTold flag limits repeat messages. A test should cover publishing with a failing store, which should show the store's reason, and with no password anywhere, which should show "FTP settings are not complete".